Syncing a large IMAP folder that has nothing new still costs too much. Each apply in the cache reads every held message's UID and flags back out of the database, joins the server's flags into a string for each one, and compares the strings. In a folder of thousands, that is a full table scan and thousands of string joins per sync, even when no row changes. A sync with nothing new should read and write no message rows. Flags should be written only where they really differ from what was held.

Right now `ImapCache::apply` opens a `SELECT Uid, Flags FROM tblImapMessage WHERE Folder = ?` and copies every row into a vector. For each held UID that the session reports in `knownFlags`, it calls `joined()` on the server's flag list and compares the result with the stored text, and it updates only when the two differ. But the plan already holds what is cached. Other session code now reads `m_plan.heldFlags`, keyed by UID, to build flag-fetch windows. So apply can walk `plan.heldFlags` directly and compare the parsed flag list from the server with the held one. That needs no query and no join. `joined()` then runs only for rows that really change.

For list comparison to hold, both sides must use the same form. The plan probably fills `heldFlags` through `flagList()`, which splits on spaces and drops empty entries. Most held messages have no flags at all, and `flagList` is called once per held message when the plan is read. So I give it an early return of an empty list for empty input, which skips building and splitting an empty byte array each time. I still need to check that the session's flags come in the same order and case as the cached ones, because a mere ordering difference would now count as a change and rewrite the row. That is harmless, but it is not the "touches no row" the comment promises.

UIDs that `knownFlags` does not name are still treated as gone, as before, and only the source of the held set changes. Tests should pin two cases. A sync with nothing new should leave every row as it was. A flag that changes on the server should be updated by exactly that one write.